The Versions and Ports listings write module names, network types, port names, addresses and discovered QAL server names straight to the console. These strings can come from outside, so control characters or odd bytes in them can garble the output or pass terminal control sequences through. They should print escaped, as other console messages are starting to.

Right now Versions prints each module line as the category name followed by the raw `name` from `ModuleList::get_next`. Ports prints `NetworkType`, then `<network>Port : name (address)`, then `QAL-Server found : name`, all with `%s` on the raw strings. None of these names, addresses or discovered server names is under our control, and the same fix is going into other commands' echo of user words, such as "Unknown command" and "Illegal argument". So I'll pass each externally sourced string through `escaped_str(...).c_str()` at the `fprintf` call. That includes `network` in the port line, even though it was already escaped once when its header printed. The `network` pointer itself stays the raw name, and each print escapes it separately.

I leave `ModuleList::CategoryName` alone because it is our own fixed text. The version numbers are integers. The temporary std::string lives until the end of the full expression, so `.c_str()` is valid for the whole fprintf. I still need to check that this file includes the lang_str header, as some other files need it added. A test should feed a name holding a newline or escape byte and check that the listing shows it escaped on one line, and that plain names print unchanged.